The benchmarks run against a .NET library of 100,000 types, but no test builds such an assembly, so the `clr` command is never checked at that scale. It is also never checked where its #Strings heap outgrows 16-bit indexes and its TypeDef table outgrows the narrow TypeDefOrRef coded index. I want the test support code to produce an assembly like the benchmark's: many uniquely named types spread over 100 namespaces, plus a reference to mscorlib. Tests can then confirm that `clr --types` and the default listing read every row correctly with wide indexes.

The support code already has `StringHeap`, `TablesStream`, `MetadataRoot` and `ClrImage`, which hand-assemble small metadata images. What I need is a generator that scales these up. It should emit a Module row, a `<Module>` TypeDef, `count` more TypeDefs, an Assembly row and one AssemblyRef. The first four strings and the 100 namespace names go first in the heap, so their offsets stay small. Each type's own name follows after them.

The widths are the point. I decide them the way a reader should: #Strings is wide when the heap reaches 0x10000 bytes, and the HeapSizes flag passed to `TablesStream` must agree. TypeDefOrRef uses two tag bits, so it becomes 4 bytes once the TypeDef row count, `count + 1`, reaches 0x4000. I derive both from the actual data rather than hard-coding them for 100,000, so a small count still yields a valid narrow image. #GUID and #Blob stay tiny, and Field and MethodDef are empty, so those indexes remain 2 bytes. The blob holds an empty entry and then an eight-byte public-key token for the AssemblyRef. Since the table string grows to megabytes, I reserve it up front.

A test should check several things. The type count in the listing should be 100001, one line per type should appear, and the first and last rows should have the right tokens and names, with namespaces taken round-robin. The default output should show HeapSizes 01, and the AssemblyRef row should come out intact, which proves the row sizes before it were computed right. The output should also contain no error marker.